When the server closes the connection while the client is still uploading a large request body, the process can be killed by SIGPIPE. This happens over https, because the TLS library writes without our no-signal flag. The send should fail cleanly with an error, over http and https alike.

Our own plain-socket sends pass MSG_NOSIGNAL, so an early close on http probably already comes back as an error. The TLS library writes with plain write(), though. If the peer resets mid-write, the kernel raises SIGPIPE, and the default action terminates the process before we ever see an error return. A per-call flag can't reach into the library's writes. I'll ignore SIGPIPE once, process-wide, using a function-local static in startTcpConnect so it runs before any socket exists. With the signal ignored, the write returns EPIPE and the existing failure path handles it. The catch is that this changes process-global signal state, but a client that must survive peer closes needs that anyway. I'll note the reason in a comment there.

The test posts a 16 MiB body to a /reject-body endpoint over both http and https. That endpoint probably needs a server-side handler that closes without reading. The body is large so the send can't finish before the close lands. For each scheme the test should pin down that post() returns false, that wait() reports kFailed, and that failureCode() is -2.